A fresh embedded database starts with no reference rows such as case statuses, states, units and colours, so there is nothing to try the program against. I want a command-line way to fill an embedded database with sample reference data, creating the database if it is missing. Loading it a second time must not duplicate rows.

Today the schema code can refresh change-log triggers and create the first administrator, but nothing puts reference rows into a database. The command-line entry point handles only schema upgrades and log-in creation. I want the sample rows kept as a SQL resource compiled into the program, so the data lives beside the schema code and is not built up in C++. A new routine reads that resource. If the text comes back empty, it raises an AppError with ErrProviderFailure, because an empty resource means the program was built without it. Otherwise it splits the text with SplitSqlStatements and runs each statement inside a single transaction. Any exception rolls the transaction back and is thrown again, so a partial load never sticks. This follows the same begin, commit and rollback pattern as CreateFirstAdministrator.

A repeat load must not duplicate rows, so the SQL file itself probably has to insert only rows that are missing. That still needs writing carefully. The main program also needs a --load-sample-data DATABASE option that opens SQLite and reports errors. A test on every engine should load twice and check that the row counts do not change. It should also check that Units is not empty, since units depend on the unit types every database starts with. Finally, it should check one colour value: blue must equal 255 × 65536.